Plain-text labels are set up by hand all over the pages. Each one repeats plain-text format, word wrap, font and a colour style sheet. Some use a wrapping label class, some a bare QLabel, and one view has its own helper. Buttons and tiles also guard caption updates with their own accessible-name checks. All labels should be built and kept in sync the same way, so they look and read alike and the repeated setup goes away.

In the feed page, the invitation heading is a WrappingLabel configured line by line: plain text, word wrap, bold 18 font, and a style sheet built from theme::ink. The same block appears in the weather card, the notification tile, the section title, the account error, the other-hint labels and the verification view's local wrappedLabel helper. I'm routing all of them through a shared factory in TextElements, makeTextLabel, which takes a parent, a font and a colour. It also takes a TextLines option for single-line cases such as the section kicker. Reusing WrappingLabel itself would keep the class split, and bare QLabels would still differ from it in how they wrap, so one factory is simpler. This file then no longer needs the WrappingLabel include. The object name is still set afterwards, so lookups by "feed-invitation-heading" keep working.

Setting the "Explore Corvalind+" caption currently sits behind an accessibleName comparison. I'm dropping that guard and calling setCaption every time, on the assumption that setCaption skips redundant updates itself. The weather and notification tiles get the same treatment, with a shared helper for the description. I still need to check that setCaption really skips unchanged text, or announcements may repeat. Tests should check the heading's font, colour and wrapping, and that switching language updates the button caption once.